When the main window is not the active window, the first click on one of its tabs is lost. Picking a status tab on the order list does not requery, and picking another page of the main tab control does not enter that page, so the user has to click again. Both tabs should respond to the first click no matter which window had focus. Alongside this, the order list's current order and merge/detail view should be program state that code can set and read, with the screen following it, instead of being read back from widgets.

Today a tab change only counts once the list-tabs entered flag (`dbware().listTabsEntered`) is set, and that flag is set when focus goes into the pages. That is what `focusInPagesSetsFlag` and `tabChangeNeedsEnteredFlagAndUser` pin down. The flaw is that a click on the tabs of a window that is not active moves no focus into it. The flag stays false and the click is thrown away: the status tab changes without a requery, and a page tab of `PageControl1` never fires its "entered" step. Only the second click works.

I don't want to fake activation or force focus, because the window should stay inactive. The second `isActiveWindow` check in the new test is there to make that explicit. The better signal is the user's own click on the tab bar. So `PageControl1` and probably the status tabs become a `UserTabWidget` that can tell a user's pick from a change made by code. A user pick counts as entering, while `setCurrentIndex` from code still does nothing. The `pageSwitch` test already relies on that second half, since it moves pages from code between clicks and expects the entered count to stay at 4.

While I'm in this area, I'm replacing the four page-entry hooks (`enterSingleOrderPage`, `enterCapturePage`, `enterLogPage`, `enterSettingsPage`) with signals on `TFormmain`: `singleOrderPageEntered`, `capturePageEntered`, `logPageEntered` and `settingsPageEntered`. Signals let several listeners connect, and a test can connect to them without taking over a slot that real code might set. I'm also adding a `Page` enum so code can name pages instead of counting indexes.

The current order id also lives only as text in the hidden `editiid` line edit, and other code reads it back from there. That is fragile, because anything that writes the edit changes which row the list returns to. I'm moving it into an `OrderListState` owned by the window, with `currentOrderId` and `setCurrentOrderId`. The edit becomes a display of that number. Pressing a grid row sets the state, the line editor's "change" path uses the state to find the noted item, and returning to the list page seeks the state's id. The merge/detail view goes into the same state. `setMergeView` must update the `bitbtnms` caption ("详细模式" in merge view, "合并模式" in detail view) and the visibility of `panel5`, so that a view set from code looks exactly like one set by the button. The line-editor hook no longer checks the `lineEditorAddMode` and `lineEditorEditMode` flags on dbware. Whether those flags are still needed elsewhere needs a look. `AmountKeys::install` should take its controls explicitly rather than find them by object name.

Edge cases to cover. An id with no matching row, such as 999, falls back to row 0. An id of 0 with "5" typed straight into `editiid` must also land on row 0, which proves the edit is no longer read. On some platforms a window cannot be made active at all, so the inactive-window test skips there instead of failing.

The new test, `firstTabClickOfAnInactiveWindow`, shows and activates another widget, clears the entered flag, and clicks status tab 1. It expects `NotPrinted` to be active, the requeried id list to match the one in `tabChangeNeedsEnteredFlagAndUser`, and the main window to still be inactive. It then clears the flag again, clicks page 3 of `PageControl1`, and expects exactly one `logPageEntered`. I'm also extending `viewSwitch` to cover `setMergeView`, and `itemGridFollowsPresses` to check `currentOrderId`.